Today the software renderer's worker pool can only draw a frame's commands all at once: recording must stop and wait until every band is drawn and handed to the sink before the next frame can start. The game thread therefore stalls on every Present while the workers copy the frame out. I want recording of the next batch of commands to overlap with drawing of the previous one. The draw order must stay the order in which commands are pushed. Each sink must still see its band only once the band's rows are final for that batch, and never after later commands have changed them.

Right now Workers holds a single chunk list, one published_ counter and a frame_ number. finish() publishes count_, sets finishing_ and sink_, and blocks on idle_ until finished_ equals the thread count. Only then does it reset count_, published_ and finished_ and bump frame_. Because there is one list, the recording thread cannot push anything new while bands are still reading it. That is the cause of the stall: the list is shared state that only becomes free once every band is done with it.

I'll give the list two slots, each with its own chunks, published counter, submitted flag, finished count and sink. Batch b lives in slot b % 2. I'm not copying commands into a queue or adding a third buffer. Two slots are enough to overlap one batch's recording with the previous batch's drawing. They also keep the existing rule that chunks are kept and never move, so workers can still read them without the lock. submit(sink) first waits until the other slot is either not submitted or drawn by every band. Then it resets that slot, marks the current one submitted with its sink, and advances batch_. wait() blocks until the last submitted slot is drawn. finish() becomes submit followed by wait, so existing callers keep their meaning. publish() becomes public and returns early with no threads, because push now calls it without checking for threads. In the single-threaded path, submit draws slot 0 inline and resets count_, and wait does nothing.

Other code has to change with this. The destructor frees the chunks of both slots. maxChunks now bounds each batch rather than a frame. Workers::run needs to follow batches rather than frames, though I still need to check its loop against the slot rule. On the backend side, texture references must outlive the batch that uses them. That means keeping a second held list for the submitted batch, released only once it is drawn. Present also has to defer unlocking and sending the surface until the workers have finished copying.

A test should submit many fill batches in a row with different colours, each with its own sink that records the first pixel of every band. Then it waits once at the end and checks that every sink saw its own batch's colour in both the top and middle bands. That shows no band drew batch b+1 before batch b's sink saw it, and it needs two threads so the overlap actually happens.